The article sync tests are unreliable. Without a configured cloud server they should be skipped with a reason rather than fail. When other test programs share the same server and login, killing "other" connections can cut theirs as well, so it should only touch this test's database. The 500-record test should build exactly the case it claims to check.

The shared base fixture now skips when no server is configured, instead of failing. So SetUp here has to stop on a skip as well as on a fatal failure. Checking only HasFatalFailure would carry on into opening the store and syncing against a server that isn't there. The base offers ready(), which covers both cases, and the sibling cloud fixtures use the same check, so I use it too. killOtherConnections currently picks every process on the server with our USER except the current one. Other test programs log in with the same account and may run at the same time against the same server. That means a kill here can drop their sessions and make them fail for no reason of their own. Filtering PROCESSLIST on DB = account.database as well confines the kill to this test's database. I'll add a comment explaining that the server and login are shared.

For LocalPassStopsAt500RecordsAndSaysSo, as I understand the pass, it handles at most 500 records and reports the limit once it has handled 500. Then exactly 500 local records already trigger the message, and 501 tests a weaker case than the boundary. I'll insert exactly 500 and note why in a comment. The rest of the test should keep pinning that the message appears and that the pass stops at the limit.